A display list submitted by a console module running on the MIPS core can currently reach host memory. Its words, the targets of its jumps and calls, and its vertices are resolved through the same address map as everything else, and that map also holds host memory mapped in for native modules and for the host's own lists. Such a list should read guest memory only, while lists built by the host or by native code keep full reach. Otherwise a guest list can read memory that was never the guest's.

Today GraphicsEngine::Enqueue takes only a start and a stall address, and a List does not record where it came from. Run fetches each word with memory_.Translate(list.pc, 4), and DrawPrimitive fetches vertices with memory_.Translate(state_.vertexAddress, bytes). Both use the plain translation, which resolves any mapped address, host mappings included. So the engine cannot tell a list a guest module wrote from one the host built, and it gives both the same reach.

I want the list to carry its writer, set at enqueue time, so that every read on its behalf goes through one helper that picks the translation. For a console-module list, that helper calls the guest-only overload, Translate(ModuleAddress{...}); for anything else, the plain one. I put the check at the read, not at enqueue. Validating the start address alone would miss jumps, calls and vertex pointers that appear later in the list. A per-list field defaulting to kHost keeps the host's own lists unchanged. Making the writer a required Enqueue argument forces every caller to decide. In sceGeListEnQueue the caller is kConsoleModule when CurrentContext().module exists and runs onMipsCore, and kHost otherwise. HostList::Submit and the fuzz target pass kHost.

Other reads inside Execute probably need to go through the same helper; I should grep for memory_.Translate in the engine. A test should submit a guest-module list whose start, jump target or vertex address points into host-mapped memory and expect a fault ("list reads unmapped memory" or the vertex message). The same addresses from a host list should still draw.